Choosing which striped kernel to run for a given context is written out separately in every caller. Each one has its own per-lane-width table or if-constexpr chain, its own local/global choice, and its own copy of the switch that picks the square, filled or padded global affine form. This score comparison code carries yet another such table and switch. I want one shared way to get a striped score from a linear or affine context, local or global, at any lane width. Callers should stop repeating this logic, so the form choice cannot drift between them and give different scores.

Right now this code keeps a `LaneKernels` specialization for `std::int16_t`, `std::int32_t` and `std::int64_t`. Each one names the striped entry points: `sw_linear`, `nw_linear`, `sw_affine`, and the three global affine forms `nw_square`, `nw_filled` and `nw_padded`. Each also names the closed-form and antidiagonal kernels and the `Token` type. `run_linear` picks `nw_linear` or `sw_linear` from the `global` flag. `run_affine` calls `sw_affine` with the context's `column_offsets` data and size when the alignment is local. When it is global, it switches on `nw_affine_form_for(query_length, target_length, segment_count, kStripedLanes<Lane>)`: 0 goes to square, 1 to filled, and anything else to padded. `striped_scores` fills the offsets for each target and then calls one of these two helpers.

This dispatch is not unique to this file. The matrix scoring code has `local_kernel` and `global_kernel` overloads with an if-constexpr chain that also covers `std::int8_t`. The one-pair NW drivers pass kernel function pointers into `nw_linear_one_shot` and `nw_affine_one_shot` and repeat the form switch. The batch driver's `nw_affine_loop` takes three kernel pointers and switches the same way. That is four copies of one decision. If any copy gets the form rule or the lane count wrong, it quietly runs a kernel meant for a different query layout.

My plan is to put the decision in one header, `align/kernels/context_kernels.h`. It will provide `sw_striped_score` and `nw_striped_score`, overloaded on `SwLinearContext<T>` and `AffinePairContext<T>`. The lane type and the local/global form then follow from the context itself. I could keep the `LaneKernels` table and just extend it, but that only tidies this one file and leaves the other copies alone. Overloading on the context type lets every caller collapse to a single call. In this file `run_linear` and `run_affine` become one template, `run_striped`, that picks between the two shared functions.

The local affine kernel needs an offsets pointer and a count. The shared `sw_striped_score` therefore has to read them from the context's own `column_offsets`, exactly as `run_affine` does today. This file already calls `fill_offsets` before scoring, so nothing changes on that side. The global affine overload must compute the form with `nw_affine_form_for` and `kStripedLanes<T>` just as all the copies do now, so that no caller's result moves. This file has no `std::int8_t` specialization, but the matrix caller needs int8, so the shared overloads have to cover all four widths. `LaneKernels` stays, since `Token`, the closed-form and the antidiagonal entries are still used. Only the striped members come out.

Other callers need to change along with this file. The matrix scoring code drops its kernel overloads and moves the padding comment up to the file header. The NW one-shot helpers lose their kernel parameters, and `nw_affine_loop` loses its three pointers. I leave the batch local affine loop as it is for now, because it still takes an explicit kernel. I also need to check that the new header is included wherever these calls now resolve, and that no caller still refers to the removed members.

Tests should compare the striped scores with the scalar ones for the linear and affine contexts, local and global, at every lane width these code paths use. For the global affine case the query and target lengths must be chosen to reach all three forms, because form selection is exactly what moves into shared code. Running the same target list through consecutive scores on one context would also catch stale offsets carried over between targets.